The small 22×22 sign buttons in dialog bands and title bars ("×", "_", "▲") look different from window to window. One uses a white close sign, another uses 8 pt dark ink, and another is built by a local helper. A lone sign also sits low and to the right of the face's middle, so it looks off-centre. We want one consistent look everywhere: dark ink on the light face, with the sign visibly centred. The minimise underscore should stay low on the face and only be centred across.

Each dialog module currently builds its own small button. The close button goes through NewSkinButton with graphic index 3 and white text. One MakeSmallButton sets index 4, dark blue ink and Tahoma 8 bold by hand. Another passes index 4 and dark blue to a local helper. I'll add a single shared constructor in the skin-button code, built on NewSkinButton with roz22, index 4, colour 0x10304a and Tahoma 9 bold, and point all of these callers at it.

Centring is the harder part. TKvResButton places the caption by text advance and a line derived from WideTextHeight("XX"). That suits words, but a single sign's ink ends up off the middle. To fix it I need the point where the caption is actually drawn, so paintEvent's position logic moves into captionX and a public CaptionPosition. Then I can take the tightBoundingRect of the sign and add WideTextAscent to turn the line's top into the baseline. From the ink centre I can work out the offset and store it through setKorektaCaption and setKorektaCaptionY. The underscore only gets the horizontal correction, because centring it vertically would stop it reading as "minimise". An empty ink rect, such as a blank sign, leaves the button uncorrected. A test should check that the drawn ink of "×" and "▲" lands within a pixel of the face centre, and that "_" stays low on the face.